The folder store attached to a database only works when its location is a local directory (location 2). When a database keeps its folders and files in its own tables (location 1, the "$DIRLIST", "$FILELIST" and "$FILEDATA" rows), every folder operation simply fails. That covers create, open, exists, rename, list, delete, add, export and delete file. So folder connections on such databases, for example a SQLite ".nebixdbx" one, are unusable. The table-backed store should behave like the directory-backed one through the same public operations. The folder protocol tests should pass unchanged on both a native and a SQLite database.

Today the public operations of TdbeFolders check IsDirectory() and return false for any other location, apart from the lone ".." of Open and HasSubFolders on an empty path. kDirLocationTables is a recognised code, but nothing routes to it, so a store opened on table rows answers failure for every operation that reaches that check. The directory code paths resolve names into file-system folders with ResolveFolder and ListEntries. None of that applies when folders are rows.

My plan is to keep the public surface and its argument handling where it is, and branch early into a set of private table-backed helpers. Those will live in a separate source file and be declared next to IsDirectory with a matching IsTables(). I considered abstracting the directory logic behind a back-end interface. That would mean restructuring ResolveFolder and all the file-system helpers, and the remote back end (10) still isn't built. A per-operation branch is smaller and leaves the directory behaviour exactly as it is.

The split between front and helper is where care is needed. Anything that only validates or normalises input should run for both back ends. In RenameFolder the empty-name and same-name checks now come before the branch. In DeleteFolder the empty-path, missing-base, missing-current-folder and leading-delimiter refusals also stay common. That means DirBasePath and GetCurrentFullPath must still be non-empty for a table store, which I should confirm is true when it is connected. In AddFile the confinement check, the date comparison against the stored copy and the archive shortcut stay shared. Only the final write goes to TableAddFile, with the source and stored infos passed through so the helper doesn't recompute them. ExportFile similarly looks up the info through GetFileInfoIn and then hands it to TableExportFile. Both must accept either location instead of only the directory one.

CreateFolder and Open need their own table preamble. The directory branch relies on IsConfinedName, but tables have no escape-the-base risk in the same sense. Even so, I reject NUL characters explicitly. For CreateFolder, a relative path is made absolute by prefixing the current relative path. Then the leading delimiters are stripped, because TableCreateFolder takes a path from the root. For Open, a leading delimiter resets DirCurrentCount to zero and is dropped. An empty remainder just succeeds, and anything else goes to TableOpen, relative to the current folder. The lone ".." is handled before the branch, so it stays common. GetRelPathFromID should only defer to tables for a non-empty ID. An empty ID still returns false with the path cleared.

Edge cases to watch include the following. Exists on a table store is just a walk that discards the ID. CreateFolder on an existing path must return that path's ID rather than duplicating rows. HasSubFolders keeps its early true for an empty path. Paths passed to the list and delete helpers should already be normalised, so the helpers only see the store delimiter. The header comment also needs updating, so it describes the table back end as built and leaves only the remote one as pending.

For tests, the existing folder protocol suite should become parameterised over a ".nebix" and a ".nebixdbx" database. It should assert the same results on both: folder create, walk, rename and delete; files round-tripping byte for byte with their times; paths refused outside the store; and connections scoped to their client. Some assertions inspect StoreFolder() on disk. I still need to check how that helper behaves for the table case.